A widget can be removed from its list and outlive it. Once the list is destroyed, the widget's list link is cleared, but a toggle button in a group still walks its list's items when clicked, so clicking a detached grouped button would reach a list that no longer exists. Such a click should just toggle the button. Separately, the edit box should place its text by halving toward zero. Today it rounds down, which shifts text by a pixel for negative heights or flipped fonts.

Widgets now keep their own GUI pointer, and a dying TArvexGUIList sets List to nullptr on every widget still pointing at it. Code that dereferences List now has to accept that it may be null. In TArvexButton::Click, a checked button with GroupIndex >= 0 iterates List->Items to uncheck its group siblings. A detached toggle button has no list and so no siblings, so the right behaviour is to skip the group pass and still flip Checked. I add a null check to that condition rather than returning early, because Toggle and the base Click must still run. Everything else in this file that uses List needs a quick look too. A test should click a detached grouped toggle button and expect only its own Checked to change.

In TArvexEdit::Draw, the text's y position, and the font centre used when Angle is nonzero, halve Height, the scaled char height and the scaled Width and Height with FloorDiv. The edit box is meant to halve toward zero, unlike the button caption. For non-negative values the two agree, and they differ by one only when a value is odd and negative: a negative Height, or a negative FontScale that flips the font. So I switch these to plain integer division and leave a comment explaining why the two widgets differ. A test could draw an edit with a negative odd Height, or a negative FontScaleY, and check the text origin.